The algorithm registry knows only the DES and digest algorithms today. Looking up RSA by name or by its OIDs finds nothing, so callers cannot get an RSA implementation through the registry. RSA should resolve by its name and its common OIDs, the same way MD5 and SHA1 already do.

RegisterCryptoAlgorithms currently maps names and OIDs to class descriptors for the DES cryptography and the MD5/SHA1 digests. SHA1 is already entered twice, under two different OIDs that share one kClass. Because RSA is not among them, any lookup of RSA through the registry fails even though an RSA cryptography class exists. I will include its header and register it under the name "RSA" for three OIDs: 1.2.840.113549.1.1.1, 2.5.8.1.1 and 1.2.840.113549.1.1.6. I follow the same multi-OID pattern SHA1 uses rather than creating a separate registration path. That way the lookup code needs no changes, and every alias resolves to TAS_RSACryptography::kClass.

The RSA code probably relies on the shared random padding helper in the cryptography base. That helper is moving from getrandom to the platform FillOsRandom, so the build should no longer depend directly on sys/random.h. A test should check that the name "RSA" and each of the three OIDs resolve to the RSA class. It should also confirm that the existing MD5 and SHA1 entries still resolve as before.